The code that reduces a segment's direction to a canonical form exists in two copies. One is the odd-stroke cancellation in OddStretches. The other is the DXF canvas's segment merging. Each copy separately works out the difference vector, divides by the gcd, flips the sign and skips zero-length segments. If the copies drift apart, the two features would group collinear segments onto lines differently. I want a single shared definition that both use, with no change in behaviour.

Today OddStretches and mergedSegments in the DXF canvas each compute dx and dy as 64-bit differences of the endpoints. Each skips the segment when both are zero, divides both by std::gcd, and then negates the pair when dx is negative, or when dx is zero and dy is negative. This makes every direction canonical, so segments running either way along the same line get the same key. The logic is identical in both places, and only the later uses differ. OddStretches builds a LineKey from dy*x - dx*y plus pen attributes, while mergedSegments uses an offset of -dy*x + dx*y. I will move the shared part into a free function beside OddStretches that takes two PixelPoints and returns an optional LineDirection. It returns nullopt for a degenerate segment, so each caller keeps its own `continue`. Returning an optional instead of a bool with out-parameters keeps the call sites short.

The DXF file must include OddStrokes.h, and the header needs the declaration and the LineDirection struct. I should check that DxfCanvas::Segment's endpoints really are PixelPoints, or at least convert to them. Edge cases to pin in tests: zero-length segments are skipped; vertical lines pointing down normalise to (0, 1); horizontal lines pointing left normalise to (1, 0); and a diagonal like (-4, 6) reduces to (2, -3) with the gcd sign handled correctly. Tests for both callers should still pass unchanged.